The arrangement's check of whether a beam row holds its bars disagrees with where the drawings now put those bars. Today the check places the row's outer bar centres at the face's outer-row edge, sized by the largest outer bar present at that point. It then compares the row's least clear gap against the spacing required for the row's single largest bar. The drawings instead set every row's corner bars against one stirrup at a side inset that is common to the whole span. The check should test clear spacing at that same layout, and it should judge each pair of neighbouring places by the larger of their two bars, so that arrangement accepts exactly what the drawings can lay out.

RowHolds currently gathers the lines that stand in the mark's row at x. Along the way it tracks the largest diameter in the row and the largest outer-row diameter there. It derives one edge with OuterRowCentre(coverMm, outerLargest) and spreads the places evenly with RowCentres. It then requires RowClearSpacing to reach LeastClearSpacing of the row's largest bar, less 1e-6. There are two mismatches with the drawings. First, BarsAcross now uses RowCentresAtSide with SpanSideInset when the covers and least concrete are known. In that layout the corner bars' outer faces sit at one inset for the span, and each centre is half that bar's own diameter further in. Second, taking the row's largest bar is stricter than needed: a narrow pair of small bars should be held only to the spacing of the larger bar in that pair.

So I seed a SideInset from SpanSideInset(beam, span). Then, for every outer-row mark of this face that overlaps the span and StandsAtCorner, I Take its CornerSideInset by coverMm. The overlap is tested over the whole span, not only at x, because the side inset is a span-wide property. I compute centres with RowCentresAtSide(width, side.at, row) and delegate the test to RowKeepsClearSpacing with perCm of 10. That check walks neighbouring places and applies LeastClearSpacing of the larger bar in each pair.

The alternative is to keep OuterRowCentre and just feed it a span-wide maximum diameter. That still puts bar centres, not bar faces, at a common line, so mixed diameters would land differently from the drawings. Taking the inset from the beam's geometry as well as from this face's marks matters. The pending face's own marks may not yet be in the beam's rows, but they still push the inset, just as they will once drawn. I should check that SpanSideInset tolerates spans with no covers, and that Along with span + 1 gives the span's end for the last span. The earlier guard returns when span exceeds spanWidths.size(), so the last span probably is reached.

Tests should pin down three things. A row of mixed diameters that passes pair by pair but failed against the largest bar should now pass. A thicker corner bar elsewhere in the span should pull every row inward and can make a row fail. A mark outside the span, or a mark not at a corner, should leave the inset alone.